The fake file system used in tests counts how many times files are opened for reading, but no test relies on that count any more. The dead counter and its accessor should go, so the fake only tracks what tests actually check, such as bytes read.

FakeFileSystem keeps an opened_ counter behind the Opened() accessor, and OpenRead bumps it each time it returns a reader. Its comment pairs that count with BytesRead(). The accompanying test rework drops the assertions that leaned on exact call sequences: prompt orders, recycle request contents, and the pass-runner merge in the schedule test. So Opened() probably has no callers left. I still need to grep the test sources to be sure before removing it. Keeping an unused counter only suggests that tests verify open counts when they don't.

I'll remove opened_, Opened(), and the increment in OpenRead, and narrow the comment to bytes read. The bytesRead_ plumbing into the Reader stays untouched. A compile of the test target is the real check: any stray use of Opened() will fail to build. No new test is needed, since behaviour under test is unchanged.